Today calc::InputTexts is an array of eight string views, so whoever calls calc::Calculate must first copy the eight input texts into a separate owning array. They must then build the view array from it and keep the owning array alive until the call returns. The form, the command-line calculator, the benchmark and the fuzzer all repeat this setup, and the form carries a comment warning about it. The input container should own its texts, so callers can fill it and hand it over directly with no lifetime rule to remember. Results must stay the same.

Right now TForm1::Button1Click builds a std::array of eight std::u16string from LabeledEdit1 to LabeledEdit8. It then copies each one into calc::InputTexts, which is an array of std::u16string_view, and passes that array by const reference to calc::Calculate. The only reason the owning array exists is to keep the views valid, and the comment "The texts live until Calculate returns" is the one thing enforcing that. The CLI calculate function has the same texts-plus-inputs pair, and the benchmark copies views into a fresh InputTexts on every loop. Each of these is an easy place to get a dangling view.

I am changing InputTexts to std::array<std::u16string, 8> and making Calculate take it by value. Callers can then move the array in, which avoids a second copy of each string. I could keep the const reference, but taking by value lets the benchmark pass std::move(parsed[i]) directly, and the form and CLI can move their local arrays. Inside Calculate, the text lambda currently returns by value. With owning strings that would copy on every lookup, so it should return const std::u16string&. I also need to check that readQuantity accepts that type, probably through its existing parameter. The string_view include in the header becomes unused.

In the form I want to stop spelling out the eight edits twice. An inputEdits_ member, filled right after setupUi in the order Calculate reads the fields, can serve both the key-press hookup loop and Button1Click. Button1Click then fills inputs[i] from inputEdits_[i]->text(). To add the member I edit the header, and while there I move the handler methods under private, since nothing outside should call them. I still need to confirm that nothing outside the form calls them. The header needs <array>, and form1.cpp no longer needs it but does need <utility> for std::move. The fuzzer can brace-initialise a const InputTexts from its texts, and the copy into the by-value parameter is acceptable there.

There are two edge cases. Moved-from entries in the benchmark's parsed vector are not reused, which is fine. The field order must match InputField exactly, and the array size of 8 must stay in step with the enum. A test should run a known CLI case and confirm its output is unchanged. It should also check that each LabeledEdit maps to its own InputField, for example by giving distinct values to ks and D and verifying that the results differ in the expected way.